Compiled modules that use the counter aggregator's native table have no protection against version skew. If they are built against one layout of the table and loaded with an installed vantrel that publishes a different one, they call through the wrong function slots and crash or misbehave. A mismatch should show up as a clean ImportError at import time. Importing the table should also work without the caller first importing any part of vantrel. The aggregator header should behave the same way as the atomic counter header does after its matching update.

Today `vantrel_import_counter_aggregator_api()` is a bare `PyCapsule_Import` of the `..._c_api` name, cast to the table type. Nothing checks that the published struct matches what this header describes. If a slot is ever added, reordered or retyped, an extension built against an older header silently indexes into the wrong function. There is also the import-order question. The capsule name contains `CounterAggregator._c_api`, a class attribute, so whether this import path brings in the telemetry_counters module by itself needs a look. The doc comment should promise that nothing has to be imported beforehand, and the shared helper is what carries that promise.

I will follow the pattern used for the atomic counter. The struct gets a leading `VantrelNativeTableHeader` carrying a version and a size. I add a version constant starting at 1, plus separate module and class name macros. The import goes through `vantrel_import_native_table`, with the module, class, capsule name, expected version and `sizeof(VantrelCounterAggregatorApi)` passed in. The shared helper keeps the validation logic in one place, so each table header doesn't reimplement it. The header has to be the first member, so the checker can read it before it knows the rest of the layout. A version or size mismatch must surface as an ImportError, per native_table.h. That way callers that already treat ImportError as "table unavailable" keep working.

The producer side must also change. The static `aggregator_api` initializer gets `{VANTREL_COUNTER_AGGREGATOR_API_VERSION, sizeof(VantrelCounterAggregatorApi)}` as its first element, or the positional initializer would shift every function pointer by one slot. The header comment needs to explain the NULL-on-mismatch behaviour and the no-prior-import guarantee. Tests should cover several cases: a fresh interpreter importing the table with no prior vantrel import; a capsule built with a bumped version or a wrong size, which should be rejected with an ImportError rather than returned; and all five operations still dispatching correctly after the header slot is added.